The insert-date dialog (FrmInserir) opens wherever the window system puts it instead of centered like the title dialog. It should appear centered on the screen when opened, so the small dialogs behave the same and the insert dialog isn't placed somewhere awkward.

Right now the FrmInserir constructor builds its controls, marks Command1 as the default button and fixes its size from the twips client dimensions. It never sets a position, so the window manager decides where it lands. frmTítulo centers itself inline. It reads the primary screen size from Services::screen() and moves to half the leftover width and height. Copying that arithmetic into a second dialog would just duplicate it. So I'm pulling it into a shared CenterForm helper in note/CenterForm.h and calling it from both constructors, with frmTítulo's inline move replaced the same way.

The call has to come after setFixedSize, because centering depends on the final size. Both dialogs already have that order. A test should pin down that, with a stubbed screen size, the dialog's position is half the leftover width and height. In frmTítulo that leftover is the screen size minus the fixed size.